Large, well-formed scans are refused on small windows. A page can hold only as many tiles as would cover the view four times over, so an A3 page scanned at 300 dpi and shown in a 320 x 240 window loses most of its coarsest level and logs errors. The same count-based limit also does little against hostile documents. A thousand one-pixel tiles pass it cheaply, while a few enormous tiles are decoded in full before anything objects, and photos have no limit at all. Pages should be bounded by the memory they really cost, so that real scans display completely on any window size while oversized pages stay bounded. A rebuild for a page the view has already left should also stop instead of decoding tiles no one will see.

Today the view caps the tiles of a level by count. kViewCoverings says a page may hold as many tiles as would cover the view four times over. In the existing test, 128-pixel tiles on a 320 x 480 view allow 80 tiles, and the rest are refused with the "asks for more than 80 tiles" record. That bound follows the window, not memory. A small window with a big scan whose coarsest level is already finer than the view gets cut short, even though the document is perfectly ordinary. At the same time, 16 tiles of 4096 pixels each would pass the cap and be decoded one after another. Photos are not counted at all.

The cause is the unit being charged. I want to charge pixels against a fixed budget per layer. The tile messages in the tests give 22020096 pixels for a level and 16777216 for a page's photos. Tying the limit to the view again, for example by raising the coverings factor, would still fail some window and scan pair, and would still leave huge tiles unchecked. Two details make a pixel budget hold. First, each tile is charged at least 128 x 128, because a tile costs a node and a texture however small its image is. With that floor, 65,536 one-pixel tiles stop at 21 Mi / 16 Ki = 1344. Second, the charge comes from the image header before decoding, so an oversized tile is refused without its pixels ever being made. Since the budget then replaces the tile-count cap entirely, I plan to move tile placement into a per-level geometry helper and place the budget alongside it.

There are edge cases. What a page already holds must count in the next rebuild. A second rebuild should add nothing and log the refusal once more, so the record count goes from 1 to 2. Tiles that only touch the page's edge, in column or row 4 or -1 of a 512-unit page, still show nothing. They must stay in the "outside the page or at a position already listed skipped" count, and nothing of them should be charged.

The rebuild should also check whether the view was stopped or moved to another page before each tile, and give up. In the existing test where the view switches to page 1, the worker then abandons page 0 before its first tile. It logs "Rebuild of page 0 abandoned." and never swaps. The test must wait for that record instead of a swap, and expect "Updating visible tile(s)" once and kSwapDone zero. Its later wait then needs only one swap, for page 1.

The fixture needs the view size as a parameter so the same fixture can run at 320 x 240, 768 x 1024 and 2048 x 1536. The viewSize member then replaces the hard-coded vector. I'm also swapping the hand-made mkdtemp and rm -rf directory for the TemporaryDirectory helper. I'm moving onePageOptions up so the photo test can use it, and adding errorsFromView to filter messages starting with "Error:".

The tests should pin the following. First, A3 and A4 scans at 300 dpi, and a 1792 x 2048 page, show every tile of the coarsest level on each window size with no error, both before and after a forced rebuild. Second, finer levels hold exactly the tiles meeting the grown window: 120, 48 and 20 in the three worked cases. Third, one-pixel tiles stop at 1344. Fourth, 4096-pixel tiles stop at one, and peak memory grows by less than 16 x 128 MiB / 4. Fifth, 24 photos of 1024 x 1024 stop at 16, with a single record.